Feeding the match finder one byte at a time is too slow. That is the common case, since every literal is a one-byte append. The per-byte path that files each position into all chain levels adds overhead that a compiler cannot easily remove. The periodic sweep of stale head entries and the small copy into the window buffer also cost more than they need to. I want the one-byte append path and the head sweep to run faster. The chains, matches and output must stay exactly the same as they are now.

Once every level is filing, `ArriveSteady` handles each arriving byte. Before the loop it copies each level's `head` and `link` pointers into local arrays. Inside the loop it expands a fold over the level types `L...`, and a runtime counter `i` is bumped after each `FileFast` call to index those arrays. Because that counter is threaded through a comma fold, the compiler probably cannot treat each level's index as a constant, so every byte pays for indexed loads from the local arrays. My plan is to give the function a `std::index_sequence` parameter. The fold can then pair each `L` with its compile-time `I` and read `level[I].head` and `level[I].link` directly. The original signature stays as a thin overload that passes `std::index_sequence_for<L...>{}`, so callers need no change. I prefer this to keeping the arrays and hoping the optimizer folds the counter, because the constant index is guaranteed by construction and not left to the optimizer. I still need to check that `<utility>` is included, since it provides `std::index_sequence`.

In `MatchFinderAppend`, each chunk goes into `f->copy` with `std::memcpy`. For the usual literal the chunk is one byte, and a call with a variable length is heavier than a single store. I'll branch on `chunk == 1` and write `bytes[0]` directly, keeping `memcpy` for every other length. The destination offset is the same in both branches, so the window contents do not change.

`SweepHeads` computes a 16-bit `age` as `newest - head[b]` and replaces entries where `age >= kWindowSize`. I want to test the top bit (`age & 0x8000`) instead, which makes the per-bucket select trivially branch-free. This only matches the old comparison if `kWindowSize` is exactly 0x8000. I have to confirm that value where the constant is defined. It is probably worth adding a static_assert tying the two together so a future window change cannot silently break the sweep. I'll keep the old comparison as a comment for readers.

For tests, the main thing to pin down is that behaviour is identical. Feeding the same data as single-byte appends, as one large append, and in mixed chunk sizes must give the same match results. That exercises the one-byte store, the `memcpy` path and the compaction `memmove` before them. The sweep needs checks right at the boundary. A head whose age is one below the window size must survive, and one whose age equals the window size must become `stale`. The filing change should be covered by a shape with several levels, so a mix-up of indices between levels would show up as wrong matches.